In PulsePcmSink::open, the local variable holding the stream's sample description (16-bit native-endian, mono, at m_sampleRate) is called simply `spec`. Readers find that name vague. It should be renamed to describe the audio format it represents. The stream must behave exactly as before.

Right now open() builds a pa_sample_spec named `spec` from PA_SAMPLE_S16NE, m_sampleRate and one channel. It passes the address to pa_stream_new for the "Speech" stream. The bytesFor lambda captures it by reference and uses it with pa_usec_to_bytes to turn milliseconds into buffer byte counts. The name `spec` says little about what the value holds. I'm calling it `format` because it is the audio format of the stream. I'm keeping the PulseAudio type so the intent is clear without hiding the API. I'm not pulling it into a member or helper, since it is only used inside open().

This is purely a rename, so I have to update every use together. That means the declaration, the argument to pa_stream_new, the lambda's capture list and the pa_usec_to_bytes call inside the lambda. If I miss the capture or the body, the build simply fails rather than misbehaving. Nothing about the sample format, rate, channel count or buffer sizing changes. Other files that mention `spec` probably need no update because the variable is local, though a quick search is worthwhile. There is no new behaviour to pin down. A clean build, plus any existing playback or buffer-size checks passing unchanged, is enough.